Every layer update checks each collider against the obstacle grid, even when the collider has not moved and the obstacles have not changed since it was last found clear. In a crowd where most people stand still, this repeats the same work every frame. A box that is clear where it stands should skip that work. Once it moves, or an obstacle is added or the grid is reset, it must be pushed exactly as it is today.

Today ResolveCollider repacks obstacles if they are stale, clears shape.colliding, and works out the owner offset. It then walks the grid cells that cover the box's Left/Right/Top/Bottom shifted by that offset and pushes the box out of any overlap. None of this depends on past frames, so a stationary person gets the full cell walk every update. I want to remember where the box was last found clear and return early when nothing relevant has changed.

Comparing position alone is not enough. A new obstacle can land under a box that is standing still. So I store the world position (shape.x plus the owner's x, shape.y plus the owner's y), the half extents, and a layer-wide obstacle revision. That revision goes up in SetCollisionGrid, AddObstacle and Init, the same places that already set packed_.stale. I considered keying off packed_.stale, but it gets cleared when PackObstacles runs, so it cannot tell a collider whether the obstacles it cleared against are still current. A counter can. The revision in the stored record starts at -1 and the layer's counter starts at 0, so a fresh collider never matches. The early return has to come before colliding is cleared, so that a skipped box keeps its false flag. After resolving, I record the state only if the box ended clear. A pushed box gets an empty record, so next frame it is checked again and its flag can return to false.

The test should place a box beside an obstacle and update twice. Then it adds an obstacle under the still box and expects colliding and the push. One more update should report clear. Finally it moves the owner into the obstacle and expects another push.